The start-up of our Qt programs (the main configuration window, the preview-in-window run and the start-up timing run) is copied by hand in each `main`, and the copies have already drifted: the timing run never clears old temporary files. Every program should prepare itself identically before its window opens.

Today `program(folder, kolejne)` in the preview run does the start-up by hand. It applies the program style with `app::Ustaw_styl_programu`, sets the program folder, removes old temporary files from `folder`, and takes the decimal separator from `QLocale().decimalPoint()`. The main program repeats these steps, but it cleans `core::folder_programu()` instead of the raw argument. The timing run sets the folder and separator but skips the cleanup altogether. These are three copies of one sequence, and nothing keeps them alike.

I am putting the sequence in one function next to `Ustaw_styl_programu` in the controls code. It takes the application and the folder. I considered growing `Ustaw_styl_programu` itself, but that function is only about style and returns early when the style is already set, so the other steps would be skipped. The order stays style, folder, cleanup, separator. The cleanup reads `core::folder_programu()` after the folder is set, so every program cleans the same path it stored. The QLocale, files and numbers includes move into the controls file and its header needs `<filesystem>`. The timing run now also removes stale temporary files, which probably adds a little to its measured start-up. A test should check, for each program, that the folder is set, that leftover temporary files are gone, and that the separator follows the locale.